Tables opened through the DBServer class have no index orders. The table's own index file is not opened, there is no way to build or select an order, GoTop, GoBottom and Skip only walk record numbers, and there is no Seek or Found. Ported code that calls SetOrder, Seek, CreateOrder, OrderKeyVal or Reindex has nothing to run against. Separately, when the commit of a freshly appended record fails and is not retried, the half-written record stays in the table. I want working orders that stay current on every write, and a way to take back such a record.

Today the server knows only record numbers. Flush appends through table_->Append and rewrites through table_->Write. Navigation steps through Count(), and RecNo simply returns recno_. The Attempt retry loop, which turns each fault into an Error and asks the error block whether to retry, is a private template defined in the source file. Nothing looks for an index file when the table opens, so the only order is the natural one.

I'll give the server an owned idx::OrderList. It opens in Init right after the table registers and before the first GoTop, is dropped in CloseTable, and is compacted at Close after the flush and sync, inside its own Attempt so a failure can be retried. The order methods get their own source file because that code is large. That file needs Attempt, and a template has to be visible where it is used, so the definition moves into the header below the class. I prefer this to a non-template wrapper that takes a std::function, because it keeps the one retry loop that every operation already goes through.

All record writes have to pass through one place that also updates the orders, so that no write path leaves an order stale. That is WriteRecord(recno, append, bytes), and Flush's append branch calls it with table_->Count() + 1. Building or reindexing an order means evaluating the key on records that are not the current one. Key expressions can ask for RECNO(), so while evalRec_ is set, RecNo returns evalRecno_ instead of recno_. Field reads probably need the same redirection to evalRec_; I still need to check how the dynamic field accessor reads the buffer. In a shared open another process may have changed the index, so CatchUpOrders brings the orders up to date before a move, and its failures go through the error block like any other fault. With an active order, GoTop, GoBottom and Skip go to OrderTop, OrderBottom, OrderForward and OrderBack. SetOrder(0) returns to the natural order. When the soft-seek argument of Seek is nil, it falls back to SetSoftSeek().

For Withdraw, I record the appended record's number in undurable_ once it has been written but not yet synced. I also need the case where the record is still pending in the buffer. In an exclusive open the record can simply leave the table. In a shared open someone may have appended after it, so it can only be marked deleted. In both cases the pointer goes to the last record and the clients are notified that the content changed. When there is nothing to take back, Withdraw returns FALSE. CloseTable clears undurable_ along with the other state.

Other places change too. The class definition has to register the new methods: FOUND and ORDERKEYVAL as both method and access, and WITHDRAW and the rest as methods. The header includes orderlist.h and exposes Orders() for tests. Removing a withdrawn record must also remove its keys. That probably belongs in the same write path, but it needs a look.

Tests should cover several things. Opening a table that has its own index picks up the orders. CreateOrder builds an order, selects it, and honours a FOR condition. SetOrder accepts either a name or a number. Seek sets Found, and a soft seek lands on the next key. Ordered GoTop, GoBottom and Skip visit records in key order and set BOF and EOF at the ends. An append or an edit shows up in OrderKeyVal and OrderKeyCount. A key block using RECNO() sees the evaluated record during Reindex. Withdraw truncates in an exclusive open, marks deleted in a shared one, and returns FALSE when there is nothing to take back.